The SDL window backend reaches up into the modules that sit above it. It includes the video, input and windows headers so that it can feed device events to the input functions, ask for the emulated screen size and ask which window has the focus. That inverts the layering: a backend should sit under the host modules and call none of them. The backend should depend only on what it is handed. Events must still reach input as before, focus loss must still clear the focus only for the focused window, and fullscreen detection and pointer warping must keep working.

Today Pump in the SDL backend turns SDL events into direct calls on the input module. Key events call HostInputKey with HostVirtualKeyOfScanCode(dik) and the scan code. Motion, wheel, button, focus and close events go to HostInputMotion, HostInputButton, HostInputPointer, HostInputFocus and HostInputCloseRequested. On focus loss the backend itself asks HostFocusWindow whether the window losing focus is the focused one. PlaceWindow calls HostScreenSize to learn the emulated mode's size, which it needs to decide whether a window is the full-screen game window. WarpPointer calls HostFocusWindow to pick the window whose view it should warp in. That is why the backend pulls in core/video.h, input/input.h and user/window.h.

I want the backend to call nothing above it. There are two ways to do that. For events, which flow upward, I'll route them through a table of function pointers that the input module hands down once at startup. HostEvents() returns it, and events are dropped until the table is set. For queries, the screen size and the focused window, the data is easy to pass down. So place_window gains a SIZE screen argument and warp_pointer gains the focus HWND. The callers in the windows module already have those values: HostWindowPlace can call HostScreenSize, and SetCursorPos already holds focus. I prefer parameters over more callbacks for these two, because they are plain values the caller owns.

The event table keeps the backend's knowledge small. The key entry takes only the DirectInput scan code. The input side maps that to the virtual key, so HostVirtualKeyOfScanCode stays out of the backend. Focus loss becomes its own focus_lost entry that takes the window. The sink checks whether that window holds the focus and clears it only then, which matches today's guard. The backend now just reports a focus loss for any known hwnd. Gained focus, pointer, motion, button and close map one to one onto the existing input functions.

Other files have to change with this. The backend interface header needs the new event-sink struct, the setter and accessor, and the changed signatures with updated comments. The headless backend's stubs must take the extra parameters. The window module must pass the screen size and the focus. The input module must register its table, probably through a static initializer so it happens before any pump. I also want video.h to stop declaring HostWindowSurface and HostVideoPresent. Those belong to the windows module, so they move into its header and implementation, child compositing included, and video.h becomes a seam that calls nothing above it. Every user of those two functions will need its includes checked.

Edge cases. Events that arrive before the sink is set must be safely dropped, so HostEvents() has to return a usable table even then. Static initialization order matters if something pumps during static init. In PlaceWindow, a zero screen size must behave as it did when HostScreenSize returned zeros. WarpPointer with a null or unknown HWND must still return early through the map lookup.

A test should pin down several things. A key event reaches input with the same virtual key and scan code as before. A focus loss on a window that is not focused leaves the focus alone, and one on the focused window clears it. Close and quit still request a close. A window covering the emulated screen is still placed as full screen. SetCursorPos warps within the focused window's view.